When a session ends, the live page's feed is closed with the same policy code it uses for other refusals. The page can't tell "your session is over, log in again" apart from any other closure. It needs a distinct signal so it can send the user to the login instead of guessing or reconnecting.

Today LiveHub::closeSession walks a copy of the session's sockets and closes each with kClosePolicy and the reason "logged out". That policy code is also used to drop a client for other reasons; the test where a report ends in 1008 is probably that. The page therefore gets no unambiguous cue to show the login. The reason text "logged out" is also wrong for idle timeouts, user removal, role changes and password changes. I'll add a public constant in the application range 4000–4999, 4401, echoing HTTP 401, so the page can match on it. I'll change the reason to "session ended" and update the closeSession comment to name the code. Reusing a standard code would keep the ambiguity.

The test fake's close should emit closed() and ignore a second close, so that hub cleanup runs as it would with a real socket. A test should cover each way a session ends: idle, logout, removed, role and password. It should check that the session's socket gets 4401 while a bystander's socket of another session stays open. It should also check that watching the feed does not reset the idle timer.